Parsing large documents spends a lot of its time reacquiring memory the arena already gave back, and it wastes arena space whenever a piece is reserved at its largest possible size but turns out smaller. Large documents should parse faster, and an over-reserved latest piece should cost only what it ends up using.

Today the arena header has allocate, copy and reserved, with a private allocateSlow and release. Chunk is declared privately after those functions, and every chunk comes from malloc, doubling up to a limit. I want chunks past a modest size to come straight from the system in larger mapped blocks. Then the heap cannot hand them back on free and make the next parse fault them in again. Chunk creation now has two paths, heap or mapped, and sizes mapped chunks to the page granule. I pull it into a private newChunk that returns a Chunk*. So Chunk's declaration has to move above the member functions that name it.

Callers such as a UTF-8 decoder often reserve the worst case for a string and then write fewer units. I add trimLast(p, size, newSize) for this. When p plus size is exactly the current end, chunk_ + used_, it gives back size − newSize. Otherwise it does nothing. That covers a piece that landed in a chunk of its own, or one that is no longer the latest. Tests should check that a trim of the newest allocation lets the next allocation start at the trimmed end. They should also check that a trim of a non-latest or own-chunk piece changes nothing.